Two regression tests for the font chooser in a Chinese interface each carry their own copy of the same block. The block queues a callback that finds the active modal dialog, finds its button box and presses OK. One test covers askFontAndColour and the other covers askFont. Because the copies are identical, any fix or tweak to how the dialog is accepted must be made twice, and the two can drift apart. I want one shared way to accept the chooser as soon as it opens, used by both tests, with each test's behaviour and assertions left exactly as they are.

Right now TheFontChooserStartsOnTheFontsOwnStyleInAChineseInterface and TheFontAloneStartsOnItsOwnStyleInAChineseInterface each set up a zero-delay QTimer::singleShot before the modal call. In the lambda, QApplication::activeModalWidget() must not be null, the widget must contain a QDialogButtonBox, and the Ok button gets clicked. Both copies are the same text. The only real difference between the tests is which dialog function they call and what they check afterwards. This is plain duplication, and it will grow as more dialog tests come along.

I'll move the timer setup into a free function that sits just above the first test, with a short comment saying it presses OK once the chooser shows. It has to be called before askFontAndColour or askFont, because those calls block in the dialog's event loop, and the zero-delay timer only fires once that loop is running. The ASSERT_NE macros inside the lambda still work as before. They return from the lambda, not from the test. So if the dialog never appears, the test still reports a failure but does not stop early, which matches what happens today. A gtest fixture method or a helper returning a value would not improve on this, because the lambda captures nothing and the function needs no state. That makes a plain void function the simplest choice.

The skip on missing Qt translations and the installQtTranslations(1) and installQtTranslations(0) bracketing stay in each test, because they come before and after the timer and are not part of accepting the dialog. Each test keeps its regression comment. No test behaviour changes. Both tests should still skip cleanly without qt6-translations-l10n and, when the translations are present, should still confirm the chosen font keeps its own style.